The coloured labels set their background colour once at creation time. Nothing reuses that colouring logic, so a label cannot easily be recoloured later. All colouring should go through one place, and the comment should stop claiming a fixed 105-pixel width, since the width is passed in.

Today MakeColouredLabel creates a ClickableLabel, turns on autofill and copies its palette. It sets QPalette::Window to Rgb(rgb) and QPalette::WindowText to the parent's Text colour, then applies the palette. The background colour is written inline, so any later recolouring would have to repeat that palette work. I will move the Window-colour step into a SetLabelColour(label, rgb) helper and call it after the palette with the text colour is applied. That helper is probably declared elsewhere and still needs writing or checking. The order matters: the helper reads the label's current palette, so it must run after WindowText is set or it would undo that change.

The header comment says 105 x 23, but width is a parameter, so I will reword it to state only the 23-pixel height. A test should check that a newly made label still has the requested background colour and the parent's text colour. It should also check that calling SetLabelColour again changes only the background.